The startup self-check logs which launcher buttons are visible, the window title and the start button text. It does not record which launcher menu actions are visible. A wrong role or configuration could therefore hide or expose actions such as admin or norm editing without the check noticing. The log should report the visible actions too.

In runSteps, the code builds a launcher and collects the objectName of every button whose name starts with "tb" and which isVisibleTo the launcher. It sorts that list and logs it under "launcher: ". It then logs the window title and the text of acStartPcvl, and queues acExit to close. The QActions themselves are never checked for visibility. acStartPcvl, acStartPcQv, acForsoegAdmin and acEditNorm can be toggled separately from the tool buttons, so a change to that gating would not show up in the output.

I'll put an explicit list of these four actions after the button line, collect the objectName of each one whose isVisible() is true, and log them comma-joined under "actions: ". I use a fixed list, not a scan of all child actions, so the output stays stable and ordered, and sorting isn't needed. The action objectNames probably need checking to make sure they are set. A test should pin down the exact "actions:" line for each startup configuration, including the empty case.